The single-instance lock API sits in the dialog platform header, so any code that only needs the lock must pull in the whole dialog interface. The lock should get its own small header. On POSIX, the default lock folder should be a per-user runtime folder only when the user owns it, else /tmp. The lock file should never be opened through a symbolic link.

The dialog header currently declares PlatLockResult with its three values, plat_InstanceLockSetFolder, plat_InstanceLockAcquire and plat_InstanceLockRelease, and its overview comment describes them under "Lock". The lock back ends include plat_dialog.h only to get these. I will move the declarations into a header of their own, probably with the explanatory comment, and keep every name and enum value as it is. That way callers only change an include, not any call sites. The dialog overview should then just point to the new header. Any other file that includes plat_dialog.h only for the lock still needs a look.

On POSIX, LockFolder accepts XDG_RUNTIME_DIR when it names any absolute directory, then /run/user/<uid>, then /tmp. It checks only that the path is a directory. I will drop the environment variable and accept /run/user/<uid> only if stat shows it is owned by getuid(). That leaves cstdlib unused. The /tmp fallback still puts the uid in the file name. I will add O_NOFOLLOW to the open, so a symlink at the lock path makes the open fail and we return kPlatLockError. Tests should pin down three things: a second acquire in a folder set with plat_InstanceLockSetFolder reports kPlatLockHeld, a symlink at the lock path gives kPlatLockError, and a setting of XDG_RUNTIME_DIR no longer changes the default folder.